The same DDA line-stepping loop is written out twice: once in `drawPixelLine` and once in the curve rasteriser's segment walker. Both compute the deltas, the major-axis count, the step directions and the two error accumulators by hand. Any fix or tweak to how a line is walked has to be made in both places and kept identical. I want one shared way of walking the integer points of a segment, used by both callers. Every line and curve must still produce exactly the same pixels, dash positions and first-point skipping as it does today.

Right now `drawPixelLine` takes dx and dy as absolute 64-bit differences and sets n to the larger of them. It picks a step of -1, 0 or 1 on each axis and runs i from 0 to n inclusive. On each pass it adds dx and dy to their error terms and moves an axis when its error exceeds n. It then skips a point equal to the previous one, advances the 32-step pattern position, checks the clip box and paints `across` pixels. The curve rasteriser repeats the same arithmetic and passes each point with its predecessor to `handle`, leaving out index 0 when `skipFirst` is set. The duplication is the whole problem: two copies of a subtle loop that must never drift apart.

I'll move the walk into a small header under render as a template that calls a callback with x, y and the step index. The curve code needs the index for `skipFirst`, and the pixel line can ignore it. A callback keeps each caller's per-point logic in place and needs no point buffer. The exact arithmetic has to be kept: strict `>` against n, the error added before the test, and the inclusive bound. That gives n+1 calls and a single call when both ends coincide. Because x and y only move between the endpoints, they can be passed as `std::int32_t`. That lets `lastX`/`lastY` become 32-bit too and removes the casts in `setPixel`. Inside the lambda, each `continue` becomes `return`. The dedup check and the pattern-position update stay as they are.

Tests should check that both callers produce the same output as before. The cases to cover are flat, steep and diagonal lines in every direction, a zero-length segment, and extreme coordinates whose difference needs 64 bits. The dash position must only advance on non-duplicate points. `skipFirst` must drop exactly the first point of a segment.